When an injury disables someone, the sim writes a message and then holds for five seconds while servicing nothing. The window is never repainted during that hold, so the trainee never sees the message they are meant to read. The message should be on screen for the whole hold, and no user input should be handled during it. The Open file dialog also has problems. It looks and behaves differently on each desktop. It rejects names that do not exist with its own wording. It also saves its history into the user's settings, although this program saves nothing.

InjuryFailure sets lblMsg and, unless the run is unpaced, calls WaitSeconds for five seconds. Nothing paints during that wait. Qt only shows the new text on a later pass through the event loop, and by then the hold is over. I can't call ProcessEvents before the hold, because that delivers input, and the test requires processEventsCalls to stay 0. So I'm adding a PaintNow to the UI interface that paints the window as it stands without delivering input. In QtUi it refreshes the map and calls window_->repaint(), which paints synchronously. update() would only queue the paint, so it is not enough here. PaintNow returns early if there is no window. The headless UI does nothing, and the test fake calls an onPaint hook. The test should pin down that each message is painted exactly once, with that message's text, at the start of its own hold: about 0 seconds in for the first and about 5 for the second, with no event processing.

QtUi::OpenFileDialog now uses QFileDialog::getOpenFileName, which picks the native dialog and insists on an existing file. I'm building the dialog myself with DontUseNativeDialog, AnyFile and AcceptOpen. That gives the same dialog everywhere and returns a typed name even when it does not exist, so the program can probably report that in its own words. The preset answers path stays as it is. An empty selection still returns nullopt.

Qt's own dialog writes its state through QSettings when it closes. KeepNoSettings points the user-scope paths for both NativeFormat and IniFormat at /dev/null, once, through a static initializer. On Windows, NativeFormat means the registry, and setPath probably doesn't redirect it, so that case still needs a look. The function gets declared in the header too.